Scripted replay runs always play in real time, so a long timed course takes as long to replay as it did to record. A replay script should be able to ask for up to 16 times the speed, with the game's timing and sleeps sped up to match, so checks finish sooner.

Today a clock source can be installed process-wide: FakeClock replaces readings and sleeps while it lives. Otherwise the system clock is used. Nothing can make time run faster. Scaling only the replay's event times would not be enough, because the game's own timer and sleeps would still run at normal pace. So I want a clock that wraps whatever source was installed before it. Its reading is the base's reading at install plus the base's elapsed time times the factor. Its sleeps are the requested time divided by the factor. It starts from the base's current reading, so time does not jump when it is installed. It puts the previous source back only if it is still the installed one. A factor of 0 is treated as 1.

The window backend creates this clock when the script's speed is above 1. The script's clock should then count each gap between polls up to the game timer's longest frame, so a slow frame delays the script as it delays the game. The test should install a FakeClock, wrap it with a factor of 4, advance the fake by 10 ms and sleep 8 ms. The base should record a 2 ms sleep, and the reading should be the start plus 48 ms. Once the scaled clock is gone, the reading should be the start plus 12 ms.